In the group window's toolbar, the filter box has a fixed width and sits after the buttons with a stretch behind it. When the window is narrow, the buttons get crowded and overlap one another. The buttons should always stay fully usable. The filter box should take only the room the buttons leave, and Esc should remain the way to clear it.

Right now the bar holds the buttons, then an 8-pixel spacing, then filterEdit at a fixed 150 pixels with its clear button enabled, then an addStretch(1). The fixed width means the layout cannot shrink the filter box. When the window narrows, the squeeze falls on the buttons, and they end up pushed over each other. I will give filterEdit an Expanding horizontal policy with a minimum of 40 and a maximum of 200, and add it with stretch factor 1. That lets it soak up the spare width and give it back first. The trailing stretch and the spacing go.

The clear button eats into a box that may now be only 40 pixels wide. Esc already clears the box through the event filter, so I will drop the clear button and say so in a comment. The test comment about the clear button then needs to be dropped too. The test should still check that clearing the box restores the full "6 件" count.